Command-line parsing, alert popup placement and slot bookkeeping, and the crash handler sit in the Qt shell layer with the main window, although none of them needs a window. Their tests live in the main window's test suite, so checking how "/project:Sales=2" parses means starting the whole window harness. I want this window-free logic to sit in its own layer, with tests that run without the GUI. The main-window test file should then cover only what the window does: tasks, messages, alerts, please-wait panels, the project dialog guard, the modified marker and the crash report.

Right now this test file covers the main window and also two pieces of logic that have nothing to do with it. commandLineSwitchesAndValues builds a CommandLine from a string vector and checks HasSwitch and SwitchValue. alertPopupsStandInTheirSlots calls alertPopupRect and drives AlertSlots directly. The file includes ui/shell/alert_slots.h and ui/shell/crash_handler.h, and its header comment lists "command line" among the window's services. That comment is misleading, because CommandLine is only handed to MainWindow from main().

I am moving the window-free shell pieces (command line, crash handler, alert slots, task list) out of the ui tree into a workspace layer. SQL history moves the same way, and the execution rules (cancelNotice, rowCountText, checkStatement) move out of sql_execution. Once that is done, a GUI test that exercises these units no longer makes sense. Their tests belong next to the units, where they can run without constructing a window. I could keep both tests here and just fix the include paths. That would compile, but the window harness would still be the only thing guarding pure parsing and geometry code, and that is the coupling I am trying to remove.

In this file, then, I drop the two tests, drop the alert_slots include, point the crash handler include at its new workspace location, and take "command line" out of the header comment. The crash handler is still included, probably because the crash-report test further down still needs it. The alert tests that stay, such as alertsBehindAFullScreenWindowGoToThePendingLog, exercise the window's own routing, so they remain here. The removed tests should not simply disappear. They need to be carried over to the workspace layer's tests, and I still need to check that such a suite exists and builds without Qt widgets.

The edge cases are the reason those tests matter, and they have to survive the move exactly. "debug" and "/debug" both count as switches. "/project:Sales=2" gives "Sales=2", while "project=a:b" gives "a:b": whichever separator comes first wins. Case counts, so "Debug" and "Project=x" match nothing. A bare "project" is a switch, not a value, so SwitchValue returns an empty string. For alerts, in a 1000 by 700 work area a 20-wide text in slot 1 gives a popup 110 wide whose right edge is at 950 and whose top is at 640. A 200-wide text in slot 3 gives width 250 and top 580. AlertSlots hands out 1 through kCount, then wraps to 1, and a released slot such as 4 is handed out next.

A test in the new location should pin down all of those values unchanged, so that moving the code cannot silently change its behaviour. The main window suite should still pass with only the window-level tests left.